The Vital Signs panel of the physical-exam form is much taller than it needs to be. Hearing acuity and the far and near vision tests take up nine grid rows, with "Uncorrected" and "Corrected" headings on their own rows and each RIGHT/LEFT pair on the row below. This pushes the rest of the form down and makes the readings hard to scan. The panel should be compact: hearing on one line, and far and near vision on one line each, showing uncorrected and corrected side by side. Every existing field must keep its name and its six-character limit.

Right now, in the frmPEBrask constructor, each RIGHT and LEFT field is created with v.box, which takes a row, a column, an object name, a caption and a max length. The three tests are spread down the grid. Hearing takes row 2. Far vision takes rows 3 to 6: a label row with Uncorrected, then its RIGHT/LEFT boxes, then Corrected and its boxes. Near vision repeats that pattern over rows 7 to 10. Each box sits in its own grid cell with its caption. That vertical stacking is why the panel is tall.

The fix is to put the RIGHT caption, the right box, the LEFT caption and the left box together in one horizontal layout. That layout then goes into a single grid cell spanning two columns. I'll write a small local lambda in the constructor that builds this group for a given row, column and name stem, and returns the two line edits. The eight fields are assigned in pairs, with std::tie unpacking what the lambda returns, so I need <tuple>. I'm not extending v.box, because the grouping is only wanted here. A nested layout also keeps each pair tight and avoids adding more grid columns, which would fight with the widths of the rows above.

The new layout is this. Hearing stays on row 2, with its pair starting at column 1. Far vision moves to row 3 and near vision to row 4. On each of those rows, "Uncorrected" is at column 1 with its pair at column 2, and "Corrected" is at column 4 with its pair at column 5. Because each pair spans two columns, Corrected starts right where the uncorrected pair ends. Rows 5 through 10 are no longer used. The boxes are created with platform::makeControl<QLineEdit> on v.container(), and their object names are built from the stem plus "R" or "L". That gives exactly the old names, txtHearR through txtCNearL. Anything that finds these controls by name probably relies on this, so it still needs a check. Each box keeps a max length of 6, and I give it a fixed width of 56 so the pairs stay narrow and line up across rows.

There are some side effects to check. v.box may do more than set the name and max length, for example wire up styling or a buddy label. I need to confirm that a bare makeControl plus setMaxLength covers everything the old boxes got. Blood Pressure, Respiration and Pulse stay on v.box in rows 0 and 1. The wider span on rows 3 and 4 now reaches column 6, so I should check that the grid's column stretch doesn't leave those top rows looking oddly spaced. In the result-entry dialog, txtHCode gets the same fixed width of 80 as txtECode, a small alignment tweak in the same spirit.

A test should build the form and look up all eight line edits by object name. It should check that each has maxLength 6 and width 56. It should also check that hearing sits on grid row 2, far vision on row 3 and near vision on row 4. Finally, it should check that text entered in those boxes still saves and loads the same as before.